A fax session can hang when the modem misbehaves. This happens when a state keeps getting lines that never settle the exchange, when a speed query never answers OK, or when a Class 2 received page never ends. A cancel requested while the modem is being prepared can also be lost. Every exchange should be bounded in lines and in time, and a cancel during preparation should end the session as cancelled.

Today CheckLineForEnd only looks at what each line says, so a state can sit indefinitely if the modem keeps sending lines that never satisfy it. Class1SpeedQuery resets its timer after each line, which means a modem that chatters and never says OK holds preparation for ever. SyncExchange stops only when its answer is done or its timer expires. In Start, a cancel that arrives during Prepare is not checked before error_ decides the result. I plan to add ExchangeOverrun to the class and call it first in CheckLineForEnd. It will track the current state in limitState_ with a line count limitLines_ and a limitTimer_, so a runaway state is treated like a time-out. The limits themselves go in fax_exchange_limits.cpp.

Class 2 needs its own pieces. Class2PageOverrun with c2PageTimer_ bounds a received page. Class2AcceptCall and Class2EndDocument get declared here as well. The speed query gets a whole-answer timer at twice kResponseTimeout and a kSpeedQueryLines cap. Both loops also stop on cancelRequested_. Tests should pin down several cases: an endless stream of non-OK lines ends the speed query, a state that overruns its line or time limit ends like a time-out, and a cancel during Prepare reports ecCancelRequested and fpCancel.